The frame writer claims that all of a frame's output files are replaced together or none are. That is not true if the renames stop part way, for example when the program is ended. A resumed run then cannot tell whether a frame is finished. Its main output should exist only when every output of that frame was committed.

Today `FrameWrite` hands its files to `ReplaceWithCompleteFiles`. That function writes each file to a temporary beside its path and then renames each one over the old file with `MoveFileExA`. The header says every file replaces its path or none does. That holds while the temporaries are being written, because a failed write throws and the temporaries are deleted. It cannot hold across several renames: a failure or forced end between two of them leaves new and old files mixed. So "then none is" on `Commit` overstates what happens. The resume check in `Finished` also needs one file whose presence proves the whole set was committed.

I don't add a separate manifest or journal. Instead I make `out` the marker. The constructor already pushes `out` first, and I'll comment that it must stay first. The reworked `ReplaceWithCompleteFiles` removes the old `out`, renames the others, and renames `out` last. The header comment needs to state these two cases honestly. A write failure replaces nothing. Renames that stop part way leave `out` absent.

Tests should cover both cases. A write failure on any file must leave every old file in place. Renames stopped after a non-`out` file must leave `out` absent, so `Finished` reports the frame as not done. An optional `before` path must not change the order.